When a reply body fails to read into its model, the reply reader searches the body for a server refusal by parsing the same bytes into JSON a second time. It should reuse the object the failed read already produced, so each failed reply is parsed once and the refusal is still reported.

Today `fromJson` first tries `readStraight` on the text. If that fails, it parses the bytes into a `QJsonObject` through `parseObject` and hands that object to `fromJsonObject`. The object is thrown away afterwards. When the model comes back null, `readReply` calls `refusalIn(body)`, which runs `fromJson<ZTBaseResponseModel>` and so reads the whole text again. The second parse is only there because the first object never leaves `fromJson`.

I'll give `fromJson` an optional out-parameter `parsed`. It defaults to null, so existing callers keep working unchanged. It is filled right after `parseObject` succeeds. It stays empty when the straight read wins or when the body is not an object. An empty object makes `refusalIn` find no status and return nullopt, which matches what happens today for a body that is not an object. `refusalIn` will take the object and use `fromJsonObject`. A test should check that a refusal envelope with a non-zero Status and a non-empty Msg still replaces the parse error.